The cadence benchmark runs its stamping responder as a thread inside the benchmark, which is the same process as the product client being measured. As a result, the product's peak resident memory includes the responder's thread, and the responder shares a process with the code under test. A real controller never lives inside the program it answers. The responder should run as a separate process so that the product's figures reflect only the product. The collected exchanges must still come back for the turnaround figures, and a failure in the responder must be reported.

Today main builds a StampingResponder in-process, starts it, lets both the product client and the floor client talk to it, then calls Stop() and reads responder.Exchanges() three times. Once to collect the product's turnarounds by productPort, once to find the floor's port as whichever fromPort differs from the product's, and once to collect the floor's turnarounds. Because the responder's thread lives in this process, the header comment admits that the product's peak RSS includes it. I also assume the thread perturbs the CPU and scheduling picture the bench is trying to measure.

I'll introduce a ResponderProcess wrapper that forks a child running the stamping responder. It needs to fork before Qt starts any threads, because forking a multithreaded process leaves only the calling thread in the child and can deadlock on locks held by the others. So I construct and start it at the same early point where the in-process responder starts today, right after argument parsing. The alternative of keeping the thread and subtracting its memory isn't workable, because peak RSS can't be split by thread. Exec'ing a separate binary is possible, but forking keeps the existing StampingResponder code reusable.

With the responder in another process, its exchange records have to travel back. Stop() plus Exchanges() becomes a single Finish(&exchanges, &error) that ends the child and fills a local vector of StampingResponder::Exchange. Finish can fail in new ways, such as the child dying, a short read, or a bad exit status. So on failure I print the error and return 1 before the timeout and error checks. After that, both CollectTurnarounds calls and the floor-port loop read the local vector. The header comment changes to drop the parenthetical about the responder's thread and say the responder runs as its own process.

Edge cases to consider: Finish should probably still reap the child if the product timed out, and the Start error path stays the same. The ResponderProcess implementation and build wiring belong in other files and need a look. A test should confirm that Finish returns every exchange the child stamped, with the correct fromPort values, so that both product and floor turnarounds can still be separated. It should also confirm that a crashed or killed child makes Finish return false with a message.